While a sprite sheet builds from the main window, the window is effectively frozen. It only repaints at intervals during the build, and user input is held back until the build ends. With a large folder that can take a long time, and there is no way to stop the build partway. The build should leave the window responsive, with the output list, progress bar and sheet preview still updating as work proceeds. The user should be able to stop a build. A stop the user asked for should show up in the status bar, not as an error dialog.

Today the observer holds references to the output list, the progress bar, the sprite viewer and the prompts, and changes them directly. Each line or skipped source bumps `imagesDone_`. `RepaintNow` sets the bar value, scrolls the list and calls `QCoreApplication::processEvents` with user input excluded, throttled by `kRepaintIntervalMs`. So the build runs on the GUI thread and only pumps paint events. Clicks and keys queue up until it finishes, which is why nothing like a stop button can work. Errors and validation messages open prompts right away from inside the build.

To fix this properly, the build has to run off the GUI thread, so every callback here may be called from a worker. It therefore can't touch widgets. I'll turn the observer into a signal source. Messages go out as `MessageReady` with caption, text and the icon as an int, so they can cross a queued connection. A written sheet goes out as `SheetPlaced`, and a finished sheet goes out as `SheetReady` carrying a `QImage`. The placed-image boxes go into `finished_` under a mutex, and the window takes them with `TakeSheetImages`, together with the scale. Another option would be a signal per line, but on a large build that floods the event queue. Keeping the throttled `processEvents` approach can't give the user input back.

For progress I'll keep a pending batch guarded by `mutex_`. `Append` adds the printable line, if there is one, and counts the image when asked. It emits `ProgressReady` only if no signal is already outstanding, which `signalled_` tracks. The GUI side calls `TakeProgress`, which hands over the batch, clears it and re-arms the signal. One subtlety: `imagesDone` must stay cumulative, so the bar value never drops back, while the lines are handed over only once. `ListCleared` throws away any pending lines, marks `listCleared` so the window empties the list, and signals through `Append` with an empty line that does not count. `SourceSkipped` still counts without adding a line, and `Remark` adds a line without counting, matching the old behaviour. `Reset` clears all of this state, including `stop_`, before each build.

For stopping, `ErrorReport` checks `stop_`. If the user asked to stop, the build ends with an error report that is expected, so it goes to the status bar through `StatusReady` rather than as an error dialog. The caption moves to `kErrorReportCaption` instead of the literal. `stop_` is read here without the mutex. It is probably an atomic in the header, and I need to check that it is.

The rest follows from this. `placed_` is filled only by the worker in `ImagePlaced`, cleared in `Reset`, and is moved out under the lock in `SheetFinished`. The window, probably through a new build-runner object, must connect these signals queued and do on the GUI side what the observer used to do: set the bar range, add the lines, scroll, and call `ShowSheet` and `SetSheetFile`. The timing tool and the window tests lose their paint-counting assumptions.

Tests should pin down several things. Many lines in a row give a single `ProgressReady` until `TakeProgress` is called. The count keeps growing across takes, and `listCleared` arrives only once. A skipped source counts without a line. An error after a stop goes to `StatusReady` and not `MessageReady`. `TakeSheetImages` returns the boxes and the scale once, then comes back empty.